The game windows are all built generically inside the garden, and window switching goes through the middle layer. That leaves no way for the windows folder to supply the real title windows: the main menu, and the commands behind the message box. The garden should hold a window host that does the switching. Code above the application should be able to make the title windows through that host before the generic windows are made.

Today cGarden::SwitchWindow just forwards to cMiddle::SwitchWindow. CreateWindows makes every name in kGameWindows from the factory, or falls back to a bare cWindowFunction. The game's window folder cannot take part in this. It has nothing to register its windows against and no object to route switching and message-box commands through. So I am giving cGarden a cWindowHost member and a GetWindowHost accessor, and including its header here. Then a loading step can call CreateTitleWindows on the host. SwitchWindow will delegate to the host and copy its window mode back into m_WindowMode, so existing readers of the mode keep working.

I will not teach cMiddle about windows. The dependency has to point upward, registered from main through AddGameBindings and a new Windows loading step. That step runs before the generic loop in CreateWindows. The loop must skip any name the GUI already holds, and it must keep that window's own function in m_WindowFunctions so the list still names every window. The startup GL test should register the bindings and the step the same way main does, assert that "main" is shown after loading, and clear the bindings and hooks afterwards so other tests are not affected.